Two platform files each carry their own copy of the COM-name parser, plat_com_parse_name, and of its digit-reading helper. The header already calls the name parser portable and the same on every system, so having two copies means they can drift apart. The parsing should live in one shared place, and both platforms should use it unchanged.

In this file, plat_com_parse_name checks a case-insensitive "com" prefix and skips leading zeros so that "COM07" works. It then hands the rest to a file-local parse_number, which rejects a leading zero, any non-digit, and anything over PLAT_COM_MAX. plat_com_list also calls parse_number on directory entries named "com…". The other platform file has the same two functions, word for word. I'll take both definitions out of the platform files and give the parser one portable home. How the directory listing reads numbers must stay as it is: strict, with no leading zeros, so an entry like "com07" is still skipped. That rules out calling plat_com_parse_name there. It strips zeros and would accept that entry. Instead I'll expose the digit reader as plat_com_parse_number and declare it in the header next to plat_com_parse_name. The listing code then calls that.

Both functions probably need a shared source file that every platform build compiles and links. The build files still need a look to make sure nothing ends up defined twice or not at all. Tests should pin down the same results on every platform. "COM07" and "com7" should give 7. Empty digits, a value over PLAT_COM_MAX, and trailing non-digits should give 0. plat_com_parse_number("07") should give 0, while "0" on its own reaches parse_number through the name path and also gives 0.